The command-line import of an old Voltara history has to reach into the window layer and into a stateful singleton just to do its job. It borrows number formatting from the import window's controller, opens the old store itself to count its rows, and has to configure a shared importer (setting its URL) before starting. The benchmark has the same friction: it sets and clears the importer's store each run. Importing from the CLI should not depend on UI code or on hidden shared state. It should be a plain call: count this file, import this file into this store.

Today runImportCommand resolves the store path through QVHistoryDataImporter::oldStorePathForLocation. It opens a QVReadOnlyStore in a scoped block to read count(), logging and failing if the open fails. It formats numbers with QVImportWindowController::formattedNumber. It then fetches QVHistoryDataImporter::sharedInstance(), calls setUrl(file), and runs importWithProgressBlock. So the command needs a window controller header, the read-only store header and a singleton whose URL is mutable shared state. If two callers touched it, they would step on each other. The benchmark shows the other half of that: it sets a store on the singleton, then resets it to nullptr after each iteration.

I'm moving the history code into subfolders (store, import, recorder) and putting a stateless QVImportService in front of the import. It owns path resolution, number formatting and counting. Counting returns an optional count and fills an error string. The import itself takes the file, the target store and the two callbacks. Another option was to keep the singleton and just add the store as an argument. But the URL would still be global, and the formatting would still live in UI code. Passing everything explicitly removes both problems.

In the command, the scoped unique_ptr block becomes a single countItemsInStore call. An empty optional keeps the existing log line, "Could not open the old store: %1", and the existing failure message. A count of zero still prints "No Items Found" and returns 0. The store handed to importFile is QVHistoryStore::sharedStore(), which the command already fetches and checks. The progress bar and result capture are untouched. Every include of QVHistoryStore.h and friends across the app, recorder and benchmarks has to move to the new paths. The benchmark passes its per-iteration store directly and drops the setStore calls.

Tests should pin down a few things. A missing or unreadable file gives an empty count with the error set. A first-generation store reports its real row count. importFile writes into the store it is given, not the shared one, and calls the progress callback once per row, which is what the benchmark checks. formattedNumber should produce the same text the window produced before.